A polled capacitance reading gives only a charge time, with no indication of how far the true time could be from it. The host cannot see exactly when the charge starts or ends. It only knows the moment the trigger write went out and the moments it looked at D1. Users comparing readings, or turning them into capacitance, need an honest worst-case bound with every timed reading: how far off it can be. That bound should travel with each reading into the series results and exports. The streamed timing path needs a matching figure.

Today `DriveTriggerPattern` writes the trigger bytes one at a time with `FT_Write` and records nothing about when they went out. `Measure` then polls D1 with `FT_GetBitMode` and takes `elapsed` right after each read. When `ChargeGoesOn` turns false, it reports `Seconds(elapsed)` and returns. That figure silently mixes in the write latency, the time between the start of `start` and the trigger, and however long the final read took. Nothing says how large those slips can be.

The charge really begins when D0 falls, and that happens within the write of the third pattern byte, the "4" with D0 low. I want `Measure` to pass the clock into `DriveTriggerPattern` so it can read `clock.Now()` just before and just after that one write. The index 2 has to stay in step with the pattern and its comment. The end of the charge can be bracketed the same way. D1 was high at some moment of the previous look and is low at some moment of this one. So I record `clock.Now()` before each `FT_GetBitMode` and carry the start of the last high look forward in the loop.

From those four instants I get the shortest possible charge, which runs from after the trigger write to the start of the last high look. I also get the longest, which runs from before the trigger write to the end of this look, `start + elapsed`. The reported value stays `Seconds(elapsed)` so existing readings do not move. The bound is therefore the larger of its two distances to the interval ends, not the half-width. The reported time is probably not centred in that window, and the bound has to cover both sides.

On the first look there is no earlier look that saw D1 high, so I start the carried value at `start`. That makes the lower edge fall at or before the trigger and produces a wide bound. That is honest, because a charge that is already over at the first look was not timed at all. The series code reclassifies a single-poll timed reading as below range, and the stream path gets its own bound. `MeasureResult` needs a `boundSeconds` field. `Reading`, the CSV row and the instrument's query follow from it, and the kept-readings record carries it too.

Tests should use a fake clock that advances by known steps per `Now()` call and per wait. With such a clock, a charge that ends on the third look gets a bound that can be checked exactly from the trigger-write bracket and the look starts. A failing trigger write must still return the read error before any timing is used. A first-look end must give a wide bound and, at the series level, a below-range outcome.